The profile commands (list, save, select, show, current) and profile-name shell completion open the profile store without any reference to the running command's context. Their reads can't be tied to the run and so can't be waited on or cut short by it. Store access should follow each invocation's context.

Right now newManager() only resolves the config directory and builds a store::Manager from it. Every run function for list, save, select, show and current calls it without arguments, and so does completeProfileNames. The Run lambdas also throw away the Command they receive, so the run's context never gets to the store. I'll have newManager take a const context::Context& and pass it into store::Manager's constructor. That constructor probably needs a matching overload, which I still have to check. Each Run lambda will name its command and pass self.Context() into its runX function. Completion will use cmd.Context().

The other option is to let the manager pick up some background context by default. I'm not doing that, because it keeps the same gap under a new name. Making the parameter explicit means the compiler catches any call site I miss. Delete also uses the store, so it still needs a look. Tests should drive the commands through an executed root with a given context, so the store is exercised under that context.